In a CRLF .htaccess file whose last line has no final line feed, that line keeps its trailing carriage return. An auth directive standing alone there, such as "Require\r", is then not recognized as foreign auth. It should be, exactly as the same directive would be on any other line.

IsAuthLine skips leading blanks from line.start and then, for each directive name, checks that the name matches case-insensitively and is followed by either line.end or a blank. The comment I'm adding says LineAt takes the CR off lines that end in a line feed, but a last line with no line feed (hasLineEnd false) still has the CR inside its span. So for "Require\r" the character after the name is '\r', which is neither the end nor a blank, and the line is missed. I won't make IsBlank accept '\r', because then "Require\r\r\n" would also match. Instead I compute a local end that drops one trailing CR, and only when hasLineEnd is false. Both the blank skipping and the directive check use that end. The tests should show that "Require\r" is found at line 1, and that "Require\r\r\n" is still not found.